When a series layout prints several pages of the layout on each page of the book, elements on later layout pages anchor as though each book page were a single printed page. Their odd/even alternate rule and their page size go wrong. Each element should be placed against its own printed page, so alternate anchoring matches what actually prints. This must hold when placing a page, when drawing outlines, and when a form applies changes.

Today the standalone surface only has PutPageInForce, which sets the map series' current page and the series layout's. AnchorSelection::PlacePage then places every element under that one state. An element on layout page 1 or 2 of a book page that prints several pages therefore sees the book page's number. Its odd/even alternate rule picks the wrong rule, and it may take the wrong page size. Setting the state once per page cannot fix this, because elements on different layout pages need different printed pages.

I will add a per-element override, PutElementPageInForce, which puts in force the element's page size and, where several pages print per book page, its printed page. BookDriver passes it as a BeforeEach callback to PlacePage and to Outlines. The surface also keeps page_in_force_, which starts at range_.first, so that crv_form_apply can put the target element's page in force before Apply. A test should pin alternate anchoring across perPage values, first page numbers and field-driven distances.